The main window's logic addresses every component it draws by a string name such as "imLed23", "UniClass1" or "btnRight2", built by concatenating prefixes with slot and port numbers. A misspelled or mis-built name is only caught when the window fails to find the component at run time. The view interface should instead take a typed identifier for each panel, separator, port button, LED, time label, current and bank digit, and menu button. Wrong addressing then shows up at compile time, and both the window and the test fakes use one vocabulary.

Right now MainView takes std::string_view for every component-addressed call: setPicture, setComponentVisible, the three label setters, setAccessibleName and setPortButtonOn. The header comment lists the naming scheme by hand. It names "UniClass1".."UniClass3" and "imSeparated1"/"imSeparated2", and per slot and key it builds names as "imButton"+k, "imLed"+k, "lblShowTime"+k, "imDisCurrent"+s+"1"/"2", "imDisBank"+s+"1"/"2" and "btnRight"+s. Every caller has to reproduce that concatenation, and the window looks the result up by name. Nothing checks that a caller has built a name the window actually has, and a view implementation cannot tell a label name from a panel name by its type.

I'm replacing the string parameter with ComponentId, defined in drawing_rules.h alongside the drawing rules. Helpers such as panelId, separatorId, portButtonId, portLedId, timeLabelId, currentDigitId and bankDigitId build it. I considered keeping strings and only centralising the builders, but that still lets arbitrary text reach the view. A typed id makes the set of addressable components closed. A componentName mapping keeps the window's object names and the layout test's expected names intact, so geometry checks still compare against the same strings. The text parameters (label text, accessible name) stay string_view, and setOutletName keeps its int key because it addresses outlets, not components. The header comment drops the literal name list and points to drawing_rules.h. The Set Timer dialog section now refers to SetTimerDialog instead of TForm4.

Other things move with this. The Qt window (now MainWindow) overrides all seven methods with ComponentId, and its component() lookup takes an id. It stops registering components nobody addresses, such as "Bevel1". The picture lists get descriptive enumerators (portLed, firstPortLed, currentDigits, bankDigits, portButton, menuButton), and the recording fake in the tests must switch signatures too. Components the logic never draws, like ScrollBar1 and the panel background images, have no id. The layout test keeps their plain names and gives an id only to the drawn ones, so that optional field has to stay nullopt for them.

Tests should pin down that each id maps to the same object name and geometry as before, for all three slots and eight ports. They should cover the first port's wider LED, both current and bank digits, and both separators. The fake should record ids, with a printer so failures read clearly. That printer is probably what the new component_print support header provides.